If the user leaves the Wi-Fi switch while a connect job is still finishing, the panel can still act on the stale result. It may show the error panel or run the "switch done" teardown for a session the user has already abandoned. A connect job that ends after the user has left should do nothing on the UI side. Then a new session, or the view the user moved to, is not disturbed.

Today EnableWiFiJob and WiFiItemJob compare localSeq with FSwitchingSeq on the worker thread before they hand work to SynchronizeWithUi. The lambdas they post capture only this. The UI thread therefore runs SwitchDone, or hides WiFiDevicesWaitPanel and shows WiFiDevicesErrorPanel, without checking again. The user can leave in the gap between the worker's check and the moment the UI thread runs the lambda. If that happens, the stale job still hides the wait panel, shows the error, or ends the session and restarts detection. The worker-side check alone cannot close that window, because leaving happens on the UI thread.

I'll have each posted lambda capture localSeq and re-check FSwitchingSeq when it runs on the UI thread. SwitchDone is reached from both jobs, so a small helper, SwitchDoneUnlessLeft, keeps the guarded call in one place, and I declare it in the header. The error branch gets the same check inline. I leave the worker-side checks in place: they still skip posting work early. A test should bump FSwitchingSeq after a job posts but before the UI thread runs the work. It should then assert that the error panel stays hidden and SwitchDone does not run, while a job whose seq still matches behaves as before.